The river-grid window tests have grown into long tables that check the same behaviour several times: default runs of every model, zero boxes, empty and non-numeric text, a row that sets two boxes at once, plus extra bounds rows and a standalone parameter-box test. When a row fails, the message gives only the number of boxes set, not which box. I want the point-result table cut down to one box per row, each row saying what it shows about how that model turns box text into a quantity. I also want the overlapping bounds rows dropped, so the suite stays readable and failures point at the right box.

Right now `PointResults` in `RiverGridWindows` builds each row from a window, a vector of box/text pairs and the expected `Text11` text. It opens a fresh `WindowDriver`, sets every pair, presses `Command1` and compares the result. Several rows set no box at all and only repeat the default results for models 2, 4, 6 and 8. Others set `Text9` or `Text5` to "0" and check for ".1" or ".". One row sets both `Text3` and `Text1`. The failure message adds `c.boxes.size()`, which says how many boxes were set but not which one. So a failure in the zero-box rows and one in the single-box rows look nearly the same.

The table has no clear purpose per row. What matters is that each box reaches its quantity, converted the way each model does it. A single-precision box counts empty text as 0, a text-valued box makes the decay fail, and a `u` of 0 or a K1 with no number leaves out the decay factor. I will keep one row per behaviour: the `Text8` rows for all four models, which show that the same input gives model-specific results, and then the `Text5`, `Text16`, `Text4`, `Text9` and `Text10` cases, each with a short comment saying what it shows. With one box per row, the struct can hold `box` and `text` directly. The vector and the structured-binding loop go away, and the message can print `c.box`.

I am choosing to flatten the struct rather than keep the vector and only delete rows. The vector exists only for the one two-box row, and dropping that row is part of the trimming. The `Text10` row for model 4 changes its input from empty to "abc" but still expects "35.7825". That case now covers non-numeric text in place of the dropped `Text9` "abc" row. I still need to check that this result is really the same for "abc" before I rely on it. The no-box default rows go too. The `Text8` rows and the model-8 `Text4` row, which expects the model-2 default "32.3868", still tie the results to the real computation.

`GridBounds` loses "Yc empty" and "Xc stepping away". In the bounds unit test, "end reached exactly" and "Yc no number" go, along with the whole `ParameterBoxes` test of `singleOrZero`. Before I delete that test, I need to look at whether `singleOrZero` keeps other coverage or changes at all. If it stays, its odd cases ("1e39", " 2 ", "-3") may then only be covered through the windows, if they are covered anywhere. I will leave `riverGridAxes` with its current refusal rows: XL with no number, an x step of 0, and a y step of 0 with no columns.

The trimmed point table should still pin down that the four models differ on the same `Text8` input. It should pin the two ways an empty K1 leaves out the decay (model 6 `Text16`, model 8 `Text4`) and the split on an empty X: ".1" for model 2 against "." for model 8. The failure message should name the box that was set.